When a CSV statement's header row doesn't name its columns in the usual ways, the user has to pick a layout by hand every time. The layout a user has once set up for a bank's file should be recognised and applied automatically to the next file that looks the same, including when reconciling from the command line.

Today a CsvLayout carries the delimiter, column indices, date order and decimal comma. Nothing in it ties the layout to the files it was made for, so a saved layout can only be chosen by name. layoutFromHeader also all-or-nothings: if the header names too little, such as no description column, or the result has a problem(), it returns nullopt. That leaves the dialog nothing to start from. So I add a fileShape string to the struct: the header past the skipped lines, or the column count. It is empty for a layout chosen only by name. It joins operator== so two layouts kept for different shapes compare unequal. I also split the header matching into columnsNamedIn, which returns whatever it matched. layoutFromHeader keeps its strict check on top of it.

The store has to read and write fileShape, writing it only when it is non-empty, and list all layouts for matching. The reader and the window then pick a saved layout whose shape matches the file. A test should pin down that a layout saved for "header: booked | text | sum" reads a file with that header. A layout saved for another shape must not apply, so that read still fails with "no row names the columns".